When the message thread is busy, a serial port stops reacting to line edges. The worker waits until each event has been handled before it watches the line again. Edges that arrive during a repaint or a stall are merged or stamped late, so START/LAP/STOP times drift. Separately, if the USB adapter is unplugged, the port looks open but delivers nothing, and the device stays held until the user closes and reopens it by hand. Every edge should keep its own tick and lines, in order, however slow the UI is. A port whose device vanishes should release it, say so, and get it back on its own when it returns. A port that cannot be opened at start-up should keep trying too.

Today TComThread::HandOver puts one completion into the mailbox's optional `pending` slot. It posts a wake and then blocks on `changed` until `served` becomes true. While the message thread is painting or stalled, the worker cannot re-arm its wait. An edge that comes in meanwhile is either seen late or folded into whatever the next wait returns. Its tick is therefore not the moment the line changed. Execute also treats WaitFailed the same as Stopped: it breaks out, and nobody is told. TComPort keeps `open_` true, the handle stays held, and a re-plugged adapter probably cannot come back under the same name.

For timing I want the worker never to wait on the message thread. I will replace `pending` with a deque. HandOver then only pushes and posts, and the worker returns to its wait at once. ServeHandOver becomes a loop that pops and dispatches in order. The `dispatching` flag keeps a nested call (a handler that pumps events) from reordering edges. A handler may destroy the thread, so the loop holds its own shared_ptr to the mailbox and touches nothing else of the thread. A new `closed` flag stops it serving once destruction has begun. I considered keeping the single slot and only loosening when the worker blocks, but any bounded hand-off brings back the stall. A queue also makes the old `served` handshake pointless. On the worker I will ask for realtime priority as a best effort, so it takes edges promptly even under load.

The destructor gets simpler. Before, it had to serve hand-overs while the worker blocked on them. Now it only stops the worker, waits for `finished` and joins, then drains the queue itself so earlier edges still reach the handlers before the handle is closed. The exception is destruction from inside a dispatch. Then the queued edges belong to the port being closed and are dropped, which I record as `insideDispatch` before waiting. After that, `closed` is set under the lock.

For a lost device, Execute records `deviceGone` and the error code in the mailbox when it finishes, then posts a wake. TComPort::ServeWorker first serves the queue and only then asks DeviceGone. That check returns true only when the worker has finished and the queue is empty with nothing dispatching. This way an edge that came before the failure is still delivered before the loss is announced. ServeWorker also checks that `thread_` still exists and `closing_` is false, because a handler may have closed the port. DeviceLost then resets the thread, closes the handle, clears `open_`, sets `lost_` with `lostWhileOpen_` and `lostCode_`, starts the reconnect watcher and raises OnLost.

Other parts have to change as well. Open is split so that OpenDevice can be reused by Reconnect. OpenDevice stores the failing code in `lostCode_`, and so does Configure's failure path. Reconnect gives up quietly on EComHandle or EComState. On success it stops the watcher and raises OnOpen. KeepTrying puts a closed port into the lost state without a wait failure, so `lostWhileOpen_` stays false. Close on a lost port only ends the trying and raises OnClose. The header needs the deque, the new mailbox fields, OnLost and the accessors. The watcher lives in its own component; I still need to check how its timer and folder watching are set up.

Tests should pin down several things. Three edges pushed with no event loop running still leave the worker idle in its wait, and they are later dispatched with their own statuses and ticks, in order. Close without pumping still delivers a queued edge before CloseHandle. A wait failure after an edge gives "open", the edge, then "lost", with no handles held, the right code, and the watcher active. A reconnect attempt fails while the device is missing and succeeds once it is back. In the fixture the watcher's interval should be long and it should watch no folders, so that reconnect attempts happen only when a test makes them.